The deferred frame benchmark only reports two figures, the G-buffer pass and the light pass, and it never runs post-processing. A real frame also goes through the blit engine: SSAO, glow, light streaks, radial blur, depth of field or motion blur, and the final composite. So we cannot see what post costs or which effect is expensive. The benchmark should render the full frame for each post configuration the frame tests use, at both screen sizes, and report the GPU time of every pass separately. The iteration time should cover the whole frame.

Today `DeferredFrame` makes two `Query` objects and brackets `renderGBuffer` and `renderLights` with them. It reads both results as 64-bit values, because `Query::getResult` reads 32 bits and clamps at 4.3 s. It reports `gbuffer_ms` and `lights_ms`, and it runs only at 640x360 and 1280x720. It never builds a `BlitEngine`, so post work is missing from the figures. Even if I attached one, `render` runs its passes internally and the benchmark could only time it as a single block. I want a time for each pass, which needs a hook inside the engine.

I'll give `BlitEngine` a small `PassObserver` interface with `beginPass(name)` and `endPass()`, held as a raw pointer that defaults to null. `render` will call it around the SSAO pass, the pair, whichever of glow, light streaks or radial blur is chosen, dof_blur or motion_blur, and the composite. The effect passes share one helper, `runEffect`, so the bracketing lives in one place. The passes never nest, so the observer only has to track one open query. This keeps GL queries out of the engine itself: a profiler decides what "timing" means, and normal runs pay only a null check.

On the benchmark side, `PassTimer` keys one reusable query per pass name in a map. Queries are created lazily, because which passes run depends on the flags. It records the order in which passes ran this frame, and after the frame it reads each result as 64 bits and adds it into per-name totals. The sum it returns becomes the iteration time, so manual time now covers G-buffer, lights and post together. I'll time the G-buffer and light passes through the same timer, under the names "gbuffer" and "lights", so every counter comes out of one loop as `name + "_ms"`. The warm-up frame stays untimed because llvmpipe's first elapsed-time query returns a huge origin-relative value and the first frame compiles shader variants. After it I clear the totals so nothing from it leaks in.

The configurations are the ones the frame tests show: none, glow, lightstreaks, radialblur, dof, and motionblur. Motion blur sets the depth-of-field flag as well, because `render` only reaches motion blur inside the depth-of-field branch. I apply them as a third benchmark argument crossed with both sizes, with the configuration name as the label. The engine is set up like a part would set it up: "hos_gradient", two DoF iterations, gamma 2.2, a little grain and a focus. Then `updateProgramIndex` runs so the composite program matches the flags.

Other things have to change too. `deferredworld::loadContent` must optionally keep the "post/" programs and the "noise" and "color_map" textures, and the generated textures must be created. If anything fails, the run is skipped with an error. If blit setup fails, the scene is terminated after the skip. I'll clear `passObserver` before terminating so the engine doesn't keep a pointer to a stack object. Drawing the engine's quad through the device probably leaves the device holding the shared quad as its last vertex buffer. That is why the shared-quad bookkeeping moves to an explicit holder count instead of the buffer's own reference count.

The benchmark only produces figures, so tests belong on the engine. With an observer attached, begin and end calls should pair up, never nest, and use the documented names. Only the selected glow-family effect should appear, and "composite" should come last whenever a program exists. The shared-quad test should pin down that a device holding the quad is not counted as a holder, and that a later effect gets a fresh, valid buffer.